The origin patterns we generate for Apache put a backslash in front of every ASCII punctuation character except '/', including characters such as ':', '-', '%', '@' or quotes that are not regex metacharacters. These extra backslashes clutter the patterns. Only characters that are special in a regular expression should be escaped, with backslash handling kept as it is.

Right now regexLiteral escapes every character below 0x80 that is not a letter, digit or '/', and turns a backslash into \x5c. So a host like my-site.example becomes my\-site\.example, and the ':' in "://" picks up a backslash too. originPattern adds its own "\:" before a non-standard port, so that separator gets the same treatment. The regex would still match, but these escapes are needless. They also make the pattern hard to read and to check, and probably break any code that reads these patterns back or expects a plain form. Apache's quoted arguments already make backslashes delicate, so I want as few of them as possible.

I will keep a fixed set of metacharacters, ".^$|?*+()[]{}", and escape only those. That set covers the dots in host names and the brackets that bracketedHost puts around IPv6 addresses. The \x5c form for a literal backslash stays. Characters outside ASCII pass through as before. In originPattern, the non-standard port separator becomes a plain ':', and the optional "(?::port)?" group stays. Tests should pin the exact pattern for a dotted, hyphenated host, for an IPv6 host with brackets, for a non-standard port, and for a string that contains a backslash.